Replacing an entry with data big enough to grow the archive by more than the distance readers search back from the end for the end record is not covered. While the file grows, it must keep ending in a readable end record. A crash or refused write partway through must leave a readable archive.

Today growth in place pads the file out past the old directory, and a reader scanning back from the new end looks for the end record. Once the growth is larger than that search window, plain padding leaves nothing the reader can find. So the growth should lay room that ends in a copy of the directory, keeping a whole end record at the tail at every moment. Grow should also report whether it laid that room, so the room can be cut back if taking the directory off fails. In the test table I add a "ReplaceBigger" kind: 70000 random bytes (seed 77), stored with level 0 so compression cannot shrink it, replacing entry 1. The failure tests should show that any outcome either holds the old data or holds BiggerData().

One failure-table case breaks under this design. Renaming to a longer name grows the file. The refusals would then land on the room and its directory copy before any data moves, so that case would stop testing what it claims. I switch it to a shorter name ("b") with the matching expected names and rename pair. The failure accounting in the longer-name case probably needs a separate look.